An import that keeps no record still destroys files. With --replace it deletes the existing library, its index and stamps. With --append it deletes the .idr, .idp and .pre parameter files. An import that keeps no record should leave every file untouched, so a failed or empty import never costs the user data.

Right now ImportStructures calls DeleteStaleLibraryFiles as soon as it takes the lock, before a single record is read. In write-anew mode that removes the library, its "iii"/"III" index and the "clb" stamp. In every mode it removes ".idr", ".idp" and ".pre" with their stamps. The command-line caller makes it worse: when nothing is written, unless it was appending to an existing library, it calls the same function again and, when a library existed, reports "--replace removed the previous" library. An empty source, an unreadable one, records with a 14C isotope, or a Ctrl-C before the first record all leave the user with less than they had. Moving the deletion to the end would not be enough, because write-anew has to write into a library that cannot be the old one.

So for write-anew, or when no library exists yet, I stage the new library beside the target and commit the replacement on the first kept record. For an append I delete only the companions at that point. A failed commit is reported as a failure on that record, and the previous library stays. I will drop DeleteStaleLibraryFiles from the header and have the CLI report "was left as it was" instead. A test should take a snapshot of the directory, including the companion files and their stamps, and check it is unchanged after each no-record case in both modes.